The account writer still assembles its "insert the account if it is missing" SQL by hand, because the shared statement builder can only spell the keyword as "Insert". That writer should use the shared builder while still producing "INSERT INTO", and every other caller's text must stay exactly as it is.

Today `InsertIfMissing` hard-codes " = ?) IS NULL  Insert " before the table name. `WriteAccount` needs "INSERT INTO", so it concatenates its own string. That copy duplicates the builder's layout: the double space after IS NULL, "t_Account (" and "Values(". I want one place that knows this shape. I could switch the builder to always emit "INSERT INTO", but that would change the text for every existing caller, and anything that compares generated SQL would drift. A near-copy of the function would bring back the duplication. So I am adding a trailing `sInsert` parameter, defaulted to "Insert", after `update`. Existing calls then compile and produce the same text, and the account writer passes an empty update list plus "INSERT INTO".

The account writer also needs the builder header included. One detail still needs a look: whether `SqlList::Text()` joins with "," and no space, as the hand-written column list did. If it adds spaces, the SQL stays valid but the text differs. Tests should pin the default output as unchanged. They should also check that the account case produces exactly the statement `WriteAccount` sent before, including the literal 0 for FRootID.